Row counting for the catalog runs its exact counts in no particular order. Tables get their counts in whatever order an internal lookup happens to produce, not in the order the server lists them, so counts arrive scattered across schemas and tables. The order also shifts between runs and builds. The exact counts should go out table after table in catalog order. Statistics-based estimates should keep applying the same way, and the fallback to an estimate for large or uncounted tables should not change. The aim is orderly, predictable progress through the catalog.

Right now `RowCounter::count` collects every non-view relation into an `std::unordered_map<std::string, CountTarget>` keyed by `relation_key(schema, name)`. `read_statistics` fills in each entry's estimate and page count from `kStatisticsQuery`. Then the map is walked to build the `exact` list of targets that have no estimate or at most `kExactCountPages` pages. That list is split into batches for `count_batch`. Because the walk follows hash-bucket order, the batches, and the order in which tables get their counts, have nothing to do with the order of `catalog.schemas` and their `tables`.

The map is really doing two jobs: it owns the targets and it lets the statistics rows find a target by name. I want to split those jobs. The targets go into a `std::vector<CountTarget>` filled in catalog order. A separate `std::unordered_map<std::string, std::size_t>` maps each key to that target's index. `read_statistics` takes both and uses the index to update the right target. Both the loop that builds `exact` and the final loop that applies estimates then iterate the vector, so batching follows catalog order. I considered sorting `exact` after the fact, but that needs an order key the targets don't carry. An ordered map would sort by name, not by the server's listing.

`exact` holds raw `CountTarget*` pointers, so the vector must be fully built before any pointer is taken. That holds, because all pushes finish before `read_statistics` and the `exact` loop. One behavioural difference: if two relations ever produced the same key, the old `emplace` kept only the first. Now both land in the vector, and only the first one indexed gets statistics. I'd expect keys to be unique per schema and table, but that probably deserves a look. The per-relation reset of `row_count` and `row_count_estimated` is unchanged. If `read_statistics` fails, it still leaves every estimate empty, so every table is counted exactly.

A test should check that the exact counts are issued in catalog order across several schemas. It should check that estimates from the statistics query still attach to the right relation. It should also check that a large table keeps its estimate with `row_count_estimated` set, and that views are still skipped.